Rendered surfaces and smooth-shaded facet objects look faceted today. The renderer gets its triangles from the mesh export walk, which hands over bare triangles. So every triangle is shaded with its own flat normal, and texture maps have no surface coordinates to work from. The renderer should be able to get each corner's true surface normal and the surface's own parameter coordinates, giving smooth shading and correct default texturing. Mesh file exports (STL and the like) must keep their current output and must not pay the cost of computing derivatives they never use.

Right now the walk gives a writer nothing but positions. `MeshWriter` has `begin`, `triangle` and `end`. `MeshExporter::exportSurface` asks `s.grid()` for points, transforms them by the top placement, and passes them through `gridTriangles` into `emit`. `emit` swaps b and c when the placement mirrors. The renderer's collector then computes one `unitNormal` per triangle. That is fine for STL output. For a renderer it throws away exactly what smooth shading needs: the normal at each grid point and that point's (u, v) on the surface.

I want shading to be opt-in and visible in the writer interface. I'll add a virtual `wantsShading()` that returns false by default, and a `shadedTriangle` that takes an array of three `CornerShading` values. Each one holds an unnormalised normal and u, v. The default `shadedTriangle` falls back to `triangle`, so existing writers compile and behave as before. I considered always attaching normals. I decided against it because it makes every mesh export evaluate derivatives, through `s.grid(shaded)`, for no benefit. Only the renderer's collector overrides `wantsShading`, and it says yes only when it is recording attributes. `emitShaded` has to apply the same mirror swap as `emit` and permute the corners along with the vertices, or the normals end up on the wrong vertices.

For surfaces, `exportShadedGrid` builds the normals from the du and dv tangents. Under a placement these are transformed as directions, and their cross product gives the placed surface's normal even when the placement scales or shears. Poles and folds make the cross product degenerate. I'll treat a point as having no normal of its own when the squared cross product is tiny compared with the tangents' lengths. Such a point takes the sum of its neighbours' normals, which at a pole comes out along the axis. If no neighbour has a normal, the sum stays zero and the consumer uses the facet normal. If the grid returns no derivatives, or the wrong number of them, I fall back to plain triangles. I'll keep a `normals_` scratch buffer on the exporter so it isn't reallocated for every object. The caps stay flat.

Facet objects that are marked smooth get `exportSmoothFacets`. Each vertex's normal is the area-weighted mean of the normals of its faces. The documented rules for skipping bad faces and ending on an overrun index list have to stay exactly as they are. On the consumer side, normals go through the inverse transpose of the turn. A corner normal is flipped to face the same way as the facet. If it is still not strictly in front of the facet, the facet normal is kept. The shader's mapping mode 0 now uses the supplied u, v.

Tests should pin down several things. A non-shading writer must receive exactly the same triangles as before. For a placed sphere, the corner normals should point radially, and at the poles they should lie along the axis. A mirrored placement should keep each corner's shading on its vertex. u and v should span 0..1 across the grid. And a single-row or single-column grid must not divide by zero.